Each foreign-format reader, the Wavefront MOV reader among them, repeats the same boilerplate. It declares itself readable, builds its options object, and reads them back through the generic KStreamOptionsScn base. That invites mismatched option types. The MOV reader also accepts any positive frame rate, while the shared motion clock caps the rate. Readers should get their own options type directly, and MOV should reject rates above that cap with error 7.

Today KScnReaderWavefrontMov derives from KScnForeignReader. It overrides IsReadable to return true and CreateOptions to make a KStreamOptionsScn. Then ReadContent receives the options as the base type, so the body probably has to cast to the MOV options. The AMC, C3D, DXF, OBJ, 3DS and BVH readers repeat that same pattern. The cause is that the base class knows nothing of each reader's options type. I am moving all of them onto a templated base, KScnForeignReaderOf<Options>. It can supply readability and option creation once and hand Read a typed reference. I prefer that to keeping a per-reader dynamic_cast, which would fail only at run time. OnOpen stays as a MOV-specific override. The constructors pass the format name as before. The .cpp files need their CreateOptions and ReadContent bodies folded into Read, and the registration code probably still needs a look.

The MOV header comment now says rows are keyed by KScnMotionBuilder's clock. It also says a frame rate above KScnMotionBuilder::kMaxFrameRate fails with error 7, the same as a rate not above 0. The check belongs before any keys are built. Tests should pin down that a rate exactly at kMaxFrameRate still reads, that one just above fails with error 7, and that zero and negative rates still fail. They should also confirm the reader sees its own option values through Read.